Every call to TIdStack::HostToAddress that isn't "localhost" or an address literal goes to the platform resolver. During a run, the same few service hosts get looked up again and again, and each lookup costs a network round trip. Names that already resolved should be answered without asking again. Names that failed should still be retried, and names should match regardless of letter case.

Right now HostToAddress returns "127.0.0.1" for localhost and hands back address literals unchanged. For any other name it calls WSGetHostByName, and if that fails it raises through FailWithSocketError with WSGetLastError. Nothing is kept between calls, so repeated names pay for a lookup each time. I'll keep a map from lowercased name to address on the stack object itself. That way it lasts as long as the layer does, which is at most one run, and I don't need a process-wide cache or any expiry logic. Lookups can probably run from several connections at once, so the map gets a mutex. Only successful answers are stored, which means a failing name keeps going to the platform and keeps raising. To stop the map from growing without limit I cap it at 1024 entries and clear it entirely once it's full. Real LRU eviction isn't worth it at that size.

The header needs <mutex> and <unordered_map>, the two private helpers and their members, and an updated comment on HostToAddress. The test should resolve one name three times with different casing, resolve a failing name twice, and check that the platform saw the good name once and the failing name both times.